Script arithmetic on element paths is slow. When a name in an in-place assignment or a numeric expression is not a script variable but an element property or element variable, the interpreter drops out of its fast numeric path and runs the general path lookup every time, even when the site already remembers where the path leads. Loops that step a property such as a position should read and write it as a plain number through the remembered target, with the same results as before.

Today, when Walk resolves a path it records the target's variable index in the PathSite, or else a property index from FindProperty. ResolvePathAt and AssignPathAt check Remembered(site) and then read or write through PropertyValue and SetPropertyValue, which take the property by index and look it up in Class().properties again. The Machine's LeafNum and AssignInPlace give up as soon as FindSlot finds no script variable, so element paths never take the fast numeric route. I want the env to offer a read and a write through a remembered site alone, and numeric versions of both, so that a PathNum and PathInPlace on the machine side can use them.

The numeric versions should go straight to the property's ReadNumber and WriteNumber and not build a Variant. For that the site needs the PropertyInfo itself, not an index, so I store a const PropertyInfo pointer in PathSite. TQelElement's accessors then take the PropertyInfo directly. Walk sets the pointer from properties[prop]. I move the shared write into a static Put and use it in AssignPathAt, so the remembered write does the same thing everywhere.

Edge cases: a double-quoted text may be a language key, so AssignPathAt still skips the remembered write for it, and WriteRemembered's contract says it takes no text keys. WriteRememberedNum falls back to Put with a Variant when the kind is not numeric or WriteNumber refuses. Every entry returns false with nothing changed when Remembered says the tree stamp no longer holds. Tests should pin this: a property increment in a loop gives the same values as the slow path, an element variable works too, and a tree change between iterations makes the next access walk again instead of using a stale target.